The updater's install path trusts too much between steps. The archive is checked by path and reopened for unpacking, so a file swapped in between gets unpacked unchecked. A staged tree left over from a crash is picked up by name alone. Two bundles in one folder can claim each other's leftovers. A launcher reached through a linked folder outside the bundle passes. Nothing stops an update that fills the disk. Each of these should be refused with a clear message, leaving the installed bundle untouched, because an update must install exactly what was signed or nothing.

Today the libarchive loader resolves `archive_read_open_filename`, so unpacking reopens the download by its path after the signature check has read it. Whatever sits at that path at unpack time is what lands in the staged bundle. I want the check and the unpacking to work from one open file. I am switching the loader to `archive_read_open_fd` and passing extraction an object, `DownloadedArchive`, that holds the descriptor. The test signs the 1.1 archive and verifies it through that object. It then renames an unsigned 1.2 archive over the download path and expects the staged Info.plist to still say 1.1.

Leftover staging areas are the second gap. `take_left` resumes an area marked ready on an earlier run. It should resume only a directory that is provably this user's. It must be a real directory, not a link, owned by the current user, and not writable by others. Anything else is noted as "Left alone <path>" and neither taken nor deleted, since it may be another user's files. A tree that passes those checks but whose files changed after `mark_ready` is taken, and `swap_into_place` must then throw `InstallError`. That probably means recording something about the verified tree at mark time and comparing before the swap, which is what the new "staged files changed after they were checked" message is for. The chown case needs root, so it is skipped otherwise. The existing crash-cleanup test now chmods each fake area to 0700, as mkdtemp would. Presumably cleanup also demands that mode, and the areas `write_file` creates would not have it.

Leftover matching by name breaks in two ways. When ".NAME.app.kestrova-update-" plus mkdtemp's six characters would pass 255 bytes, every bundle falls back to the same ".kestrova-update-" prefix. So two long-named bundles in one folder clean each other's areas. I am adding an FNV-1a hash of the bundle name, 16 hex digits, to the short form. It only separates names and needs no strength, since ownership and mode do the real gatekeeping. The other case is a bundle named "Demo.app.kestrova-update-abcdef.app". Its area starts with "Demo.app"'s prefix. The match should probably require exactly the six-character tail after the prefix, not just a leading match. `clean_install_leftovers` must return 0 for the other bundle and 1 for the owner.

Two hostile-archive cases join the tables. An entry below a regular file, "Info.plist/x", must fail with "unpacking … failed" rather than something vaguer. A Contents/MacOS that is a link to /usr/bin, with the launcher named echo, must be refused as a launcher problem. The resolved launcher has to stay inside the bundle even when every path component looks right.

For disk space, `check_room_for_update` runs before any download. It compares the announced length plus unpacked size and a reserve against `statvfs` free space on the bundle's file system. Extraction also keeps checking as it writes and stops while room remains. Both messages end with "MB there and try again", and the tests match on that phrase. The test mounts an 8 MB tmpfs. It accepts 100,000 bytes, refuses a terabyte, and feeds an archive holding 16 MB of zeros. The zeros compress well, so only the unpack-time check can catch it. Without root it skips; otherwise it unmounts afterwards.

Alongside this, the URL loader restricts redirects for requests that began with https to https only, including in the bitmask fallback. That change is tested in its own file.